The comparison of filing modes is shown in two places: the command line's --comparar output (text, JSON and CSV) and the window's comparison table. Each place keeps its own list of row captions and figures, copied by hand. The window's copy even says it mirrors the command line. If someone changes a caption, reorders the rows or adds a figure in one place, the printout and the screen quietly drift apart. There should be one definition of these rows that both front ends use.

Today the command-line writer has a private table, kFilasComparativa, in an anonymous namespace. Each entry holds a caption, a pointer to a ResumenLiquidacion member and a JSON key. EscribeComparativaTexto, EscribeComparativaJson and EscribeComparativaCsv all loop over it. The window's model has its own kFilas with the same six captions and member pointers but no key, plus a comment saying it copies irpf2021 --comparar. Nothing enforces that the two lists match, so they can drift.

I'll move the table next to ResumenLiquidacion in its header as an inline constexpr array, kFilasResumen, whose entries are of type FilaResumen. Both sides then read it, and the three writers only need their loop type and name changed. I'm keeping the JSON key in the shared row even though the window doesn't use it. Splitting keys into a parallel array would bring back the same sync problem between keys and rows. Defining the rows as a function of the summary type doesn't fit either, because they have to stay a fixed, ordered table that the Qt model indexes by row number.

The window model's rowCount, data and headerData switch to the shared table, and the row count comes from std::size of it. There is a catch there. The model still hardcodes kFilaResultado as 5 to pick the row it emphasises, and that only works while the result stays the sixth entry. It probably deserves a look, or at least a comment in the header. A test should check the command-line text, JSON and CSV outputs are unchanged: same captions in the same order, the same keys from base_general to resultado, and accented captions such as "Cuota íntegra" intact.